The crash handler fails in the two cases where a report matters most. When the program overflows its stack, the handler has no room to run, so the process dies without any report. When something faults while a report is being written, the handler either starts a second full report on top of the first or the system kills the process with no message. A fault during a report should end the process once, with a short final line saying so. A stack overflow should get a normal report. Both cases need tests.

Today CrashAction installs the handler with SA_SIGINFO and SA_RESTART only and an empty mask. The lock is recursive so that a fault on the same thread during a report re-enters the handler instead of blocking. That has two consequences. First, the handler runs on the faulting thread's own stack, so after a stack overflow it cannot run at all. Second, without SA_NODEFER a SIGSEGV raised inside the handler arrives while that signal is blocked, and the kernel probably kills the process silently. If it does get in, the report starts over. The report also formats with vsnprintf, which is not something to rely on inside a signal handler.

My plan has three parts. The handler runs on an alternate stack, set up at installation, so SA_ONSTACK has somewhere to go. SA_NODEFER lets a nested fault reach the handler. The handler records which thread is reporting, and a fault on that thread writes one line and exits. I don't want to rely on the recursive lock for this, because re-entering only produces a report of the report. SIGHUP goes into the mask, so a hangup waits for the running report instead of interleaving with it. Formatting moves to stack buffers with plain write.

The tests run in a child process with ZP_DUMP_CORE unset. The first calls ZpCrashSignalHandler directly for SIGHUP with an unreadable context pointer, so the register section faults partway through. It checks three things: exit status 1, output that starts with the hangup line, and exactly two "Received signal" lines, the last being the "during the report." line for signal 11. It also checks that the code after the call never runs. The second test recurses with large frames until the stack runs out. It expects exit 1, a report starting with signal 11, the memory line and the banner.